The byte source and sink interfaces live in the console namespace, yet the matrix file loader and its input file use them too. Loading a file should not look like a console concern. The shared byte I/O types should have a neutral home that both the console and file loading can use.

Today ByteSource, ByteSink and readError are declared inside namespace console. InputFile, loadMatrix and the test ScriptSource all derive from or name console::ByteSource even though they have nothing to do with the console. The header's own comment already calls these types where bytes come from and go to, and that covers a file being loaded as well as standard input and output. So the types belong in their own namespace, byte_io. The alternative, a using-declaration that leaves them in console, would keep the misleading ownership, so I am moving them outright.

This class, InputBytes, sits inside namespace console. Unqualified ByteSource stops resolving here once the type moves, so its constructor parameter and the source_ member need the byte_io qualification. Behaviour does not change. Every other user needs the same edit: the platform standardInput and standardOutput functions, the Descriptor and Handle source and sink classes, the Console constructor, InputFile::read returning byte_io::readError, and the test doubles. The build is the test. Existing tests that feed a ScriptSource with errorAtEnd should still see readError.